Trovelle allows one running instance per user, whatever the display. A start aimed at a second display hands its video to the window already open on the first display and shows nothing where the user is. Each display should get its own single instance, so a start on another display opens its own window there.

Right now main uses one fixed name, kInstanceName "trovelle", for both the lock (NAME.lock) and the hand-over socket (NAME.socket) in the private runtime folder. Every start by the same user therefore meets the same instance, even when it targets a different display. I want the name to carry the display. main works out the display the window goes to and passes that name to AcquireSingleInstance, HandOver and HandOverToRunningInstance. In the header I declare InstanceName(Program, Display) next to AcquireSingleInstance.

The display string becomes part of a file name and a socket path, so any character other than a letter, digit, '.', '-' or '_' turns into '_', which makes ":0" give "trovelle-_0". Wayland display paths can be very long. Past 40 characters I keep the first 31, add '-', and then append an 8-digit hex FNV-1a hash of the whole display, so two long names that share a start still differ. An empty display gives the bare program name. The test should cover the sample mappings and check that long names stay apart, stay short and contain no '/'. The process tests now expect "trovelle-offscreen" for the lock and socket.